The JSON reader and the URL-style decoder each carry their own hex-digit decoding helper, and the two differ in shape: one returns -1, the other an optional. The same logic should live in one shared place, so both decoders read hex digits identically and there is only one copy to maintain.

In the JSON reader, the "\u" escape path calls a file-local HexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 otherwise. The URL-style decoder has its own HexDigitValue that returns std::optional<int>. I want one helper in base/hex.h that takes a char and returns an int, with -1 meaning "not a hex digit". I am choosing the -1 form over the optional because the JSON loop already tests for digit < 0. The URL decoder only has to switch from checking for a missing value to checking for a negative one, and its <optional> include goes away.

The JSON text is read as unsigned char, so I cast each byte to char before passing it. Bytes above 0x7F must still come back as -1 and trigger BadEscape. Tests should pin down that upper- and lowercase hex decode the same in both callers. They should also cover non-hex characters in a "\u" escape and in a %XX sequence, and the existing error messages for each.